The brain stripper always reads its GLSL sources from the compiled-in resources under ":/". Tests that exercise the GPU deformation step therefore cannot load shader files from elsewhere, such as the source tree, without rebuilding resources. A caller needs a way to choose where the shader sources come from, with the resources remaining the default.

Today buildProgram hands the hardcoded QStringLiteral(":/") to shaderprograms::sourcePath for every stage and then reads the text via ShaderProgramTable::getShaderContents. So the program can only ever see the resource copies. I want a single process-wide prefix that defaults to ":/" and that a test can redirect. I'll use a function-local static QString in the anonymous namespace, returned by reference, rather than a namespace-scope global. That keeps initialisation order out of the picture. A static member function BrainStripper::setShaderSourcePrefix assigns it, and the header declares it with a comment.

It only matters at the next initShaders, because buildProgram reads the prefix when it loads each stage's source. Programs already built keep their old sources, so tests must set the prefix before initialising. A prefix has to end in a separator, because the path is formed as "<prefix>shaders/<name>.glsl". There's no thread safety, which is fine for test setup. A test should show that with a directory prefix the programs still compile and link, and that without one the default still resolves to the resources.